The description panel marks the open mechanism as modified whenever the editor's document reports any change, even when the file would store exactly the same rich text afterwards. A format toggle or document notification that leaves the saved text unchanged still enables Save and prompts about unsaved changes. The "show on open" checkbox sets the mark by its own rule as well. The modified mark should follow what the mechanism file actually stores. A description edit should count only when the stored description changes, and the checkbox should be handled the same way as the other stored presentation settings.

Today every contentsChanged signal from the description's document goes to MarcarModificado. CheckMostrarAlAbrirClick also calls it after copying the checkbox into mostrarAlAbrir. MarcarModificado skips the mark while cargando is set, when there is no main window, when no mechanism is open, or when the mechanism is already modified. Otherwise it calls SetModificadoConservandoCiclo. Nothing in this path asks whether the change reached what EscribirDatos writes. Qt sends contentsChanged for edits that produce the same rich-text output, such as a style applied and removed, or a format change the RTF writer doesn't keep. So the mark goes up for non-edits.

The file stores the description as rich text produced by EscribirRTF over DocumentoDeQt of the editor's document. So I want a private TextoGuardado that builds exactly that text by joining the lines with newlines, plus a member textoGuardado holding its value after the last change. On each contentsChanged, TextoCambiado swaps in the new value and passes the old and new text to the shared MarcarSiCambia helper from UnEdicionGuardada.h, with TAlcanceCambio::acPresentacion. The description doesn't affect the kinematics, so it should keep the cycle as SetModificadoConservandoCiclo did. I could instead compare against the whole saved file, but the previous snapshot is cheap and local. Serializing the RTF on every keystroke costs something, but probably little for a description-sized text.

The checkbox is simpler. mostrarAlAbrir is what the file stores under cfVisible, so I wrap the assignment in AplicarGuardado with the acPresentacion scope. Other panels are moving to the same helper, such as the board scales panel, whose factory hooks it, and the zoom box. When no mechanism is open I pass nullptr, which I expect just runs the change without marking. That matches the old early return, but I still need to confirm it in the helper.

The snapshot has to stay in step with the document, and a few cases matter. It is initialized in the constructor after the signal connection. It is refreshed at the end of LeerDatos and Limpiar. While cargando is set, TextoCambiado returns without updating anything, and those two resets put the baseline back afterwards. When no mechanism is open, the snapshot is still updated but nothing is marked, so the next real edit compares against the right text. The old "already modified" shortcut goes away. I assume MarcarSiCambia handles that case, but it still needs a look.

Tests should start from a mechanism opened and then saved once, so the file on disk is what the program writes. They should check several things. Typing into the description sets the mark, and a change that leaves the RTF identical does not. Clicking "show on open" sets the mark when a mechanism is open and doesn't fail without one. The existing test that reading or clearing the description is no edit must keep passing.